A language.ini or setting.ini that is not really INI text currently causes trouble. It might be a directory, a pipe, a link to a device, an oversized file or binary junk. Reading should refuse such a file, say why, and fall back to defaults instead of hanging or taking garbage. Saving must never replace or write through something that was not read as a proper file. Separately, a value saved to the file should read back exactly as it was set, including leading or trailing spaces and quote characters. Line breaks are the exception and may become spaces.

IniFile::load probably takes whatever the path hands back and parses it. If setting.ini is a link to /dev/zero, a fifo or something huge, that means blocking or reading without end. A file the parser cannot make sense of probably just comes back empty, with nothing to tell a missing file from a broken one. save is worse. If load quietly got nothing, a later setValue and save would replace the object at that path with a fresh file. Through a link, it could even write into whatever the link points at. The programs that read these files beside themselves should carry on with built-in texts and default settings and print one warning. They should not stop.

My plan is for load to check what the path is before reading it. If it is not a regular file, or if it is larger than a fixed maximum, load refuses it. It then reports no file, keeps an empty set of values, and records a reason the caller can show. A missing file stays what it is today: no file, and no reason given. The maximum must be inclusive. A file of exactly that size is read normally, and I will test that with padded text that still holds 8030=Bilder in [Language].

For save, checking the target only at save time would catch a fresh IniFile pointed at a link to a fifo. It would not catch a regular but unreadable file that load already rejected. So I want two guards. An IniFile whose load refused the file will not save over that path. Any save also refuses a target that is not a regular file once links are considered, and leaves the link and its target alone. The error text must name the path so the user knows which file to fix.

The bad cases belong in one shared test helper that the IniFile, LanguageTable and program tests all iterate. Each case carries a name, the reason text expected in the message, and a way to create it. In the save test I compare an lstat fingerprint before and after: the type, the size, and the bytes of small regular files. I skip cases where the path is a symlink, so a bug can never write into a real device. Instead, a separate check covers a fresh IniFile saving onto a link to a fifo I create myself. It asserts that the link survives and that the fifo is still a fifo.

Round-tripping values is the other half. The reader probably trims whitespace around values and strips surrounding quotes. That means a trailing space in a player path, a no-break space, a lone quote or a quoted value would come back changed unless the writer protects it. The test writes each value next to a second key and reloads. The neighbour check matters because a badly quoted value must not swallow the next line. An embedded CR and LF each turn into one space, since a value cannot span lines.

Alongside this work, LanguageTable::load needs to return and keep a warning that names the native path and the reason, and clear it on the next good load. quorvanta-cli needs to print it as a single warning line and still answer --help. The fuzz seed maker should also produce INI inputs, so the parser gets exercised beyond these fixed cases.